When log-likelihoods are imported from result files in the dialog, the fields show rounded numbers: -950.753456 appears as -950.753 and HKY85's value as -1000.13. The precision the program wrote is lost from view, and it can make the field disagree with the file. Imported values should appear in the fields exactly as the file wrote them.

Today, applying an import fills each chosen field and formats the number the same way a typed value is shown. The test ApplyFillsWhatWasChosenAndShowsItAsTypedValuesAre pins this down: -950.753456 from the CSV shows as "-950.753", and the HKY85 value from the PhyML stats shows as "-1000.13". Both results have six significant digits. That points to a general-purpose formatter with default precision, which suits a user's echo but throws away digits a program produced. Values that are already short, like -905.25, the JC field's "0" and the taxa count "9", come through unchanged.

I want the field to show the file's own wording for the number, and not a re-rounding of the parsed double. Raising the precision would only move the cutoff, and it could add digits the file never had, so keeping the text as the file wrote it is the honest choice. I still need to check that the import path carries that text, or enough to rebuild it exactly, through to the point where the dialog fills its controls. I should also check that values in exponent notation or with trailing zeros still read back correctly. The test should expect "-950.753456" and "-1000.125" and keep the short values as they are. Its name should say the field shows the value as the file wrote it.